The table-driven tests for the cleanup computation, in the ScriptForms and WordLimitsAndPositions cases, list each case on its own line. Several of these cases come in pairs that belong together: two orderings of the same range, two cut-past-the-end ranges, two word-limit variants of one name. Spread one per line, the pairs are hard to read as pairs. I want each such pair on a single line so the tables are shorter and the pairing is plain. No expected result changes, and the set of cases stays exactly the same.

Each test feeds a table of rows to the cleanup computation. A row is a name, a script, the expected result, and an option such as none(), capitalize, fromPosition, beforeLast or afterFirst. Right now every row sits on its own line. Rows that form a pair, like "2-4" next to its reversed form "4-2", which both give "aef", are split across two lines. Some pairs sit under one comment, like the "Position 0 and huge numbers" note. Splitting them hides the fact that they are meant to be read side by side.

The change is layout only. Where two rows belong together, I put them on one line, separated by the comma that already ends the first row. The pairs I join are these: the forward and reversed 2-4 ranges; the "2 4" and "x2" non-digit forms; the two capitalize rows, "élan" and "1abc"; the four range-past-end rows, joined as two pairs of two; the position-0 and huge-number rows; and the beforeLast(1) and beforeLast(2) rows. I leave the afterFirst rows on separate lines. They are longer, and joining them would push the line well past the others.

I could instead run clang-format with a different column limit, or add a helper that builds paired cases. A new column limit would reflow the whole file, not just these pairs. A helper would hide what each row means and change the structure of the test. Joining the pairs by hand touches only the places where pairing helps. I should still check whether the project runs a formatter that would split these lines back apart. If it does, the joined lines may need a guard comment, or the formatter setting needs a look.

Every row keeps its exact strings and option. The raw-string scripts, for example R"(99999999999999999999"Z":)", and the non-ASCII names such as "élan" move unchanged. The brace initialisers stay separated by commas, so the vector gets the same elements in the same order. The comments above each group stay where they are, so each still sits right before the rows it explains. No other file needs to change for this.

Since nothing about behaviour changes, the check is that the test binary builds and ScriptForms and WordLimitsAndPositions still pass with the same number of cases. A miscounted comma or brace when joining would show up as a compile error, or as a changed case count.